When a form for a new discount (in a window or in the quote editor) opens, it still holds the amount, unit and note of the last discount shown or refused. A new discount should start at 0, in percent, with no note, so that nothing earlier is reapplied by accident.

The shared UI helpers header in the managerui namespace offers small helpers like bouton, barreDeTitre and signale, but nothing resets discount fields. Each place that starts a new discount, whether a window or the quote editor, probably leaves its amount line edit, unit combo box and note as they were, so the last discount's values carry over. Other forms in the project are getting the same fix: the period pop-over now clears its day counts, the quick category pop-over clears its name, and contract templates drop the last fee setting. I declare one shared helper, nouvelleRemise, taking the amount QLineEdit, the unit QComboBox and the note QLineEdit. I forward-declare QComboBox and QLineEdit in the header. A shared helper keeps every discount form starting the same way, rather than each one copying three lines.

The helper sets the amount to "0" and selects the first unit, assumed to be percent. If the combo is empty it selects -1 instead of an index that does not exist. It then clears the note. The callers still need to be wired to call it where a new discount starts. A test should open a new discount after an existing one was shown and check "0", index 0 and an empty note.